The FTP loopback benchmark still sets the program folder through the old static shell-folders call and shares its fixture through a file-level `g_bench` pointer. The other benchmarks are moving to an owned platform-state object, so this one should follow. The program folder should be set on state that `main` owns. Each benchmark should work on the fixture it is handed rather than on a global. The benchmarks, their arguments, iteration counts, timing modes and printed summary should stay exactly as they are, so results remain comparable with earlier runs.

Today `main` builds a `Bench` and points the global `g_bench` at it. `setUp` then starts the loopback FTP server and calls `ShellFolders::setProgramFolder(b.programDir)`, so the transfer code looks for `gzip` in the bench's own program directory. Every helper (`setGzip`, `fetchPass`, `writeCurlConfig`, `timeTwinLookUps`) and every benchmark body (`Fetch365`, `Twins365`, `FreshPass365`) opens by dereferencing `g_bench`. The benchmarks are registered statically with `BENCHMARK(...)`. That works only because the plain function signatures leave them nothing else to reach the fixture through.

The need comes from the platform layer. The program folder now probably belongs to an instance that the process owns, and the include moves from `platform/shellfolders.h` to `platform/platformstate.h`. The other benchmark programs construct a `PlatformState` in `main` right after `QCoreApplication` and drop their own `g_bench` in the same move. This one should match. Once the fixture is passed explicitly, a global pointer has no remaining purpose.

I will construct `PlatformState platform` in `main` and pass it into `setUp`, which calls `platform.setProgramFolder(b.programDir)`. One program sets the folder directly in `main` with a constant. I keep it in `setUp` because here the folder is the bench's scratch `programDir`, which exists only once `setUp` has created it. Each helper and benchmark takes `Bench&`, or `const Bench&` where it only reads, as `setGzip` and `writeCurlConfig` do. The static macros give way to a `registerBenchmarks(Bench&)` that calls `benchmark::RegisterBenchmark` with lambdas capturing `b` by reference and forwarding `state`. It keeps the same chains: `Arg(1)->Arg(0)->ArgName("passive")` with 10 iterations and manual time for `Fetch365`, 9 iterations with manual time for `Twins365`, and 7 iterations with real time for `FreshPass365`. I considered swapping the global `Bench*` for a global platform pointer, but that keeps the very pattern the other programs are leaving.

Ordering and lifetime need care. In `main`, `benchmark::Initialize` runs before `Bench` is built, and registration now happens after it. As far as I know, filters are applied when `RunSpecifiedBenchmarks` runs, so late registration should still honour `--benchmark_filter`, but I want to confirm that. I register only after `setUp` succeeds, so a failed setup still exits with its message and registers nothing. `platform` is declared before `bench`, and both are locals of `main` that outlive `RunSpecifiedBenchmarks`. The captured reference and the program folder therefore stay valid for the whole run. `Fetch365` still reads `state.range(0)` to pick passive or active mode, and that works the same through the lambda.

Beyond this file, the other benchmark programs get the same treatment: their `g_bench` goes, `registerBenchmarks` is added, and `main` builds a `PlatformState`. Whether anything else in the project still calls the static `ShellFolders` setter needs a look before I assume it can go.

A run should show the same benchmark names, `Fetch365/passive:1` and `passive:0`, `Twins365` and `FreshPass365`, with the same iteration counts. It should also show the same counters, such as `round_trip_us` and `listings`. `Twins365` should still see its extra look-ups when the `gzip` copy is present in `programDir`, which proves the program folder reached the transfer code through the instance. A filter that selects a single benchmark should run only that one.